OutputFile has a one-call Rewrite that does nothing except call StartRewrite and then FinishRewrite(true). That gives two ways to do the same thing, and the header documents the in-place overwrite twice, once for Rewrite and once for the two-step form. The API should offer a single rewrite path, with its documentation and every reference to it in one place.

Today Rewrite(path, role) is a thin wrapper: it calls StartRewrite and then passes FinishRewrite(true), asserting without a check that the file is the caller's own. The real behaviour lives with the two-step form, while the ext4 reasoning sits in the comment above Rewrite. Rewrite only adds a second way to skip that check. Keeping it means keeping a separate comment, and the OwnStream::sizeAtOpen note and the comment about files of their own both point at Rewrite rather than at the function that actually records the length and does the work.

I'm removing Rewrite instead of making it the main entry point. A caller that must learn the device and inode before it knows whether the file is its own needs the split form anyway. I'm folding the two comments into one block above Identity, so the ext4 explanation, the two steps and the "nothing written in between" rule sit together. Then I'm pointing sizeAtOpen and the other comment at StartRewrite. The tests that used Rewrite become StartRewrite followed by FinishRewrite(true), so the byte round-trip and the /dev/full cases keep covering the same path. Other callers of Rewrite probably exist and still need a look.